Embedded EXIF thumbnails of photos taken with the camera on its side come out wrong. The photo's reader reports its upright size and the full decode is turned upright. The thumbnail taken from the same file is still compared and delivered as the file stores it. A thumbnail that fits the photo can then be rejected as the wrong shape, or shown sideways next to a correctly turned full picture. The quick preview should be upright, match the full decode, and report the photo's upright size, whatever orientation the file records.

Today `storedSize` runs `JpegCodec().readInfo` on a stream and keeps only width and height. `DecodeEmbeddedThumbnail` reads that size for both the file and the thumbnail JPEG found by `FindExifThumbnail`. It checks `EmbeddedThumbnailSuits(thumb, picture, box)`, decodes with `decodeWhole`, and returns the image together with the picture size. Now `readInfo` applies `MakeHeaderUpright`, so for a quarter-turned photo the picture size comes back with its sides swapped. The thumbnail is stored the way the photo is stored, and probably carries no orientation of its own. So its size stays unturned, `sameShape` compares a portrait against a landscape, and the thumbnail is thrown away. If it did pass, the pixels would still be sideways.

I want the whole header, not just a size, so I turn `storedSize` into `headerOf` returning the `ImageHeader`. The turn to apply is the photo's `orientation`, not anything from the thumbnail's header. The thumbnail follows the main image's storage, and it is the photo's orientation that makes it upright. `StoredTurn` or `FinishDecodedImage` would not fit: they key on the header passed in, and `FinishDecodedImage` also converts the colour profile, which I have no reason to apply here. So I build `PictureTurn(turn, stored)`, take its upright size, and check that against the photo's upright size and the box. I still decode at the stored size, then call `TurnUpright` on the small image, which is cheap. I return the upright picture size, because that is now what callers expect everywhere else. A missing header on either side, or a file that is no longer intact, still yields `std::nullopt`.

A test should embed a thumbnail in a JPEG with a side-turning orientation such as 6, using a picture whose quarters are distinguishable. It should check three things: the thumbnail is accepted, its pixels come back upright, and the reported picture size is the upright one. An unturned photo should behave exactly as before.